The test support code and several OpenSSL test files no longer match the project's formatting style. Many lines run past the column limit, some short functions sit on one line while the style puts bodies on their own lines, and the local test-support header is included after the core headers instead of in sorted order. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting. These files should be brought into line with the project's formatting rules, with no change to what the tests do or check.

Right now the shared test helpers are written in long single lines. MustShell builds its error message in one long concatenation, and MakeKeyFolder assembles the make_key_folder.sh command line in one long expression. The TKeyFolder constructor that takes a path has its whole parameter list on one line. Cp1251 is a one-line function, and SharedKeyFolder declares its static TKeyFolder with the cache path, "USER01" and the Cyrillic password all on one line. The sibling test files have the same problems: long lambda registrations, long initializer lists and EXPECT lines, and OpenSSLTestSupport.h included after the core/ headers.

I prefer to run the project's formatter over the whole set of test sources rather than rewrap lines by hand or relax the style for tests. That keeps the result repeatable, and a later formatter run leaves it alone. The work is whitespace, line breaks and include order only. Nothing about logic or names should change.

The risky spots are string literals. The command in MakeKeyFolder depends on BRELO_SOURCE_DIR being pasted onto the script path literal, and on the spacing and quoting around each Quote call. The error text in MustShell has to keep its "\n" between the command and the output. The password "Пароль Ёжика 1" must stay byte-for-byte the same, or the cached key folder under BRELO_TEST_CACHE_DIR will no longer match it. The include reordering also needs a look. OpenSSLTestSupport.h now comes before the core/ headers, so it must include everything it uses itself rather than rely on earlier includes. No new test is needed. What shows correctness is that the test sources still compile, the existing suites pass without change, and a second formatter run makes no further edits.